men cannot use any of his special moves, EX specials or supers, and the computer-controlled men does nothing. The action check ignores those three kinds on purpose, because none of his special or super states runs anything yet. With those states now written, men should be a complete fighter. The three inputs should start his specials and supers. Every special state (103..120) and both super states (130 and 131) should run their behaviour instead of being reported as having no entry. The computer opponent should play him the same way it already plays esc.

Right now men_CheckAction handles the special, EX special and super kinds with a plain `break`. A comment explains why: men_CheckSpecial, men_CheckExSpecial and men_CheckSuper would ask for states that run nothing. men_RunState has no cases for the special ids or for STATE_SUPER_1 and STATE_SUPER_2, so those fall to ReportStateWithoutEntry. men_RunCpu is an empty body, and so is men_RunObject. In effect men has normals, command normals, power-up, heal and win, and nothing beyond that.

The rule that held the checks back was that a check must never request a state that runs nothing. That rule still applies. What changes is that the state functions now exist. The header declares eighteen special runners covering ids 103 to 120: shot, rising and rush on the ground, then air shot, hop and air lunge, each in weak, strong and EX versions. It also declares men_RunSuperGround for 130 and men_RunSuperAir for 131. So the three checks can be connected directly, each kind to its own check function, and the guarding comment can go. I am mapping ids in the dispatcher through the MEN_* names and STATE_SUPER_1/2, matching how han and tig are being wired. The default comment in men_RunState shrinks to the air dashes and the air command normal.

For the computer opponent I am not writing a men-specific routine. The shared rules in cpu_rules.h already contain the shot-and-rise behaviour that esc uses, and men's move set has the same shape: a ground shot plus a rising move. men_RunCpu therefore just calls RunShotAndRiseCpu, with a short comment saying it is shared with esc. This follows han, which hands off to RunRouletteCpu in the same way.

The empty men_RunObject does not belong in this dispatcher file any more. The specials probably spawn objects, and the real object handler should live with them. I still need to check that a definition exists somewhere else before this builds and links. If it does not, removing the empty stub here leaves men_RunObject undefined.

Some edge cases stay the same. Ids 121 through 129 are still unused and should still report no entry. So should the air dashes, the other defence systems' blocks and STATE_AIR_COMMAND_NORMAL. The air command normal kind still gives nothing. I should also make sure the three check functions only ever request ids that now have a case. This matters most for the air variants and the air super, because those are exactly the states that would silently run nothing if one were missed.

The dispatch tests need updating to match. In the action-kind table, SPECIAL, EX_SPECIAL and SUPER should now change the result, and the entry claiming the airborne super leaves it alone comes out. The runs-nothing list should keep only the air dashes, the defence blocks, 57, the air command normal, 121 and 129. MEN_SHOT_WEAK, MEN_AIR_LUNGE_EX and the two supers come out of that list. The test's comment should say the remaining gap is the ids between the specials and the supers. It is also worth adding a positive test that each id from 103 to 120, plus 130 and 131, reaches a runner instead of ReportStateWithoutEntry, so a missing case fails loudly.